The monitor window gets several things wrong after a script run or when it is reopened. After a script line runs, the code box shows that line's code. But "Выполнить" and Enter still send the code that was in force before, or stay disabled if a single digit had been typed. Reopening the monitor does not forget a Stop pressed while nothing was running, and it does not reseed the random generator used by Oper 7. The variables window cannot be used while the monitor is shown modally, and it stays open after the monitor closes. The visible code should always be the one sent, and each activation should start clean.

At present, ShowCommand blocks the code box's signals while setting the script's code. The new text never goes through convertCode, and updateExecuteButton is never called. The box then shows, for example, "21" while the stored command is still the earlier "80". If a lone "2" had been typed, the execute button stays disabled. I'll set password and data first, then set the code with signals still blocked, so a change signal cannot convert a second time. After that I call updateExecuteButton and run convertCode explicitly when the text is two characters long. Doing the conversion by hand also covers the case where the text did not change, when no signal would fire anyway. The runner already refuses a code that is not two hex digits, so the conversion never has an error to show.

showEvent currently calls updateExecuteButton, which keeps whatever state a partial code left behind. I'll enable execute_ outright, as activation should. I'll also clear the runner's stop flag and seed its generator from the current time. That needs ClearStop and Seed on the runner, plus getters so a test can check both. The seed is cast from std::time, so a test can bound it between timestamps taken before and after show().

The variables window is parented to the main window. An application-modal monitor therefore blocks clicks on it. I'll reparent it under the monitor while it is shown, through showBeside. On hide, and in the destructor, I'll call release, which hides it and gives it back to its owner. The destructor matters because the window must not be destroyed as the monitor's child. Tests should cover Enter and execute after a run (count of 0x21 sends, no extra 0x80), stop cleared and seed range on reshow, and closing the variables window by a real click under modality, then its return to the main window after accept.